When a match-3 board comes to rest with no chain left to make, the automated player does nothing with the tool it already owns. The board can then give up on the level while a lamp or other tool sits unused. If a tool does get used, nothing checks that the level is not lost while that tool is still out. I want a test that proves the player reaches for its tool on a dead board before the game gives up, and that the level stays in play until the tool has finished. It would also help to keep frames of a tip, the shop purchase and a tool in use. The player suite should also run quicker.

Right now `PlayLevel` calls the `watch` callback once per frame, with only the `TMainGame`. It runs after the player has acted and `hands.tick()` has run. That is enough for observers like the loss test, which only reads `GameState` and `InGameMoves`. It is not enough to set up a scenario. To rig the board, I need to know the player's hands are idle, so it is not halfway through a swap. And the rigging has to happen before the player looks at the board on that same frame. So I'll pass the `TActions` to `watch` as well and call it at the top of the frame, before `player->act`. The two existing callers just take an unnamed `const TActions&`.

For the scenario, I want a board that looks as if it has just come to rest with no move left. The cheap way is to refill every tile that holds a chip with `CreateChipById(1 + (c + 2r) % 5)`. Side neighbours differ by 1 mod 5 and vertical ones by 2. Diagonals differ by 1 or 3. None of these is 0, so no two touching pieces match in any of the eight directions. Then I clear `MoveAvailable` and set `LastNothingTime` to now, so the game sees a board that has only just gone quiet. I only do this once everything is calm: state `GS_Playing`, mode `GM_Normal`, `showPer == 1`, no captions up, nothing happening in `m3Game`, and an empty `chainList`. The caption check is why I need the caption header. I also set every `bylTutorial` entry, so no tip pops up and holds the screen mid-test. The profile gets a single lamp in `PowerUps[1]`.

To observe the lamp, I record `InGameMoves` and `BoardRecords` when `GameMode` first turns `GM_LampInUse`. Then I note whether the board records ever differ, which tells me the lamp actually burned something. Once the mode is back to `GM_Normal` and the board has settled, I take `GameState`. I then force `fade` and `dFade` to 1 so `PlayLevel` returns without playing the whole level out. The assertions check five things. The rig happened. The lamp was used with zero chains made before it. The lamp is gone from the profile. The board changed. The state after the lamp is still `GS_Playing`, which means the level was not given up while the lamp was out.

This test will probably fail until the player itself treats "no move available" as a reason to use a tool. Today it seems to reach for one only when moves run short. Whatever the game does on a dead board, whether a timed shuffle or a loss measured from `LastNothingTime`, needs a look too. It must not fire while a tool mode is active. Both of those live in other files. The race between the player and the game's own no-move handling is exactly what the test pins down.

For the run time, I'll set `hl::SetFrameMs(33)` in `SetUp`. Each drawn frame then covers about two game frames, so the suite draws half as many. The comment notes that a real playthrough keeps 60 a second.

While I'm here, I'll keep a few frames for review. One is taken 40 frames after `profile->ActTip` first shows up during a level, named by level id. Another is the shop once `PowerUps[1]` reaches 1 and the shop is fully shown. A third is taken two frames after a tool mode starts in the bought-tool test. The `sawTip` flag keeps the tip capture to one per level.